When the credential-provider simulator reports a malformed frame, trailing bytes or a read failure, there is no way to see what the host actually wrote to the result pipe. The report only gives the decoded outcome, a failure line and the host status. I want an opt-in `--print-bytes` switch that also shows every byte read from the result pipe, in hex, in both the text and the JSON output. This would let us diagnose broken frames without attaching a debugger. It should not change the normal output or the exit codes.

Right now `Session` reads the result pipe in chunks. Each chunk becomes a span of `*count` bytes. While the frame is not failed and `reader_` is not complete, the chunk goes to `reader_.feed`, and what the reader does not take is counted in `trailing_bytes_`. Once a chunk is consumed, its bytes are gone. `report()` copies the host status and the finished frame, and that is all the later formatting has to work with. So when a frame fails to parse, the report can say that it failed but not what it saw.

I will keep the raw bytes in the session itself. I add a `received_` string member and append each chunk to it through a small `keep_received` helper. The append happens before the `frame_failed_` and `complete()` check, so the record covers everything read from the pipe, including bytes after a failed frame and trailing bytes after a complete one. Those are the cases where the bytes matter most. `report()` copies `received_` into a new `received` field on `SessionReport`. `SessionReport` lives in a header I still need to update. A `std::string` is a plain byte container, and copying it into the report keeps the report self-contained.

The formatting side is the larger change. `exit_code` and `format_report` currently sit in this file, next to the POSIX session code. They pull in nlohmann/json and call `sigabbrev_np` directly. The host-process header is growing a Windows branch (`ProcessId`, `InheritedHandle`, a job object), so formatting should not depend on the POSIX session machinery. I move both functions out of this file and drop the json include here. The signal-name lookup becomes a shared `signal_name` helper next to `describe`. It returns "SIG" plus the abbreviation, or an empty string when the system has no name, matching what the JSON currently emits. I could have bolted hex output onto `format_report` where it is, but that would tie the new feature to code that is about to be split by platform. The new home has to print `report.received` as hex only when `print_bytes` is set, so `format_report` probably needs the options or that flag passed in. Its callers need a look.

There are a few edge cases. An empty pipe should give an empty byte dump, not a missing one, when the flag is on. Bytes may include NULs and control characters, and hex avoids the escaping problems `one_line` handles for text. `exit_code` must keep its mapping: 0 for username, 1 for cancelled, 2 for error, 3 for a failure or no outcome. Without the flag, the text and JSON must be byte-for-byte what they were.

For tests, the options test already gains `--print-bytes` alongside `--json`, with the host args after `--` still passed through. I would also pin down that a session's report holds exactly the bytes written, including trailing ones after a complete frame and bytes after a malformed frame. The formatter should emit hex only when asked, and `signal_name(9)` should give "SIGKILL".